The program ignores its language file when building the main window. A user who places a translation file next to the executable still sees the built-in captions. The window title, version label, speed-button captions and hints should come from that file once the main form is first shown. Key prefixes such as "<F10>", or one rebound in the ini file to "<SPACE>", must stay in front of the translated caption. Messages logged while the station is being created keep their built-in wording. This lets localized builds work without recompiling.

Today the main form's texts, and the strings used for the title and version label, probably come only from built-in defaults, with key names from the ini file prepended to button captions. Nothing I know of reads the [forms], [speedbuttons] and [strings] sections of kvcontrolext.lng into the live form. I still need to confirm how the existing localizer code is wired, if there is any.

I apply the translation when the form is shown for the first time, not during construction. By then every control exists, and the ini key bindings have already set each button's prefix, so the translated caption can be appended after the key label and not overwrite it. Creation also logs messages such as the version line and the audio-initialization error, so those stay in the built-in language. The test pins that down by checking the log and the pre-show SearchBtn caption "<F10> Поиск". A speed-button entry holds a hint and a caption separated by "|": the hint goes to the tooltip and the caption follows the key prefix. The title and version label are composed from string entries around GetProgramVersionStr, so the test expects "Пульт (v: …)" and "v: … (спец)".

The localizer keeps process-wide state, so the test fixture's destructor has to call a reset. Otherwise one test's language file would leak into the next. The new test runs with a missing audio output, so the error message appears in the log. It checks log entries 1 and 3, then after show() checks the title, the version label, the SearchBtn caption and tooltip, and that StartBtn keeps its "<SPACE>" prefix from the ini.